When the tray goes away while the program's window is hidden in it, the window ends up in no window list and cannot be reached. The program needs to hear when the tray goes and when it comes back. That holds whether the StatusNotifier host unregisters or the watcher leaves the bus. It also holds when this happens before the main loop first runs, after setup has already hidden the window. Both the icon's own shown-change handler and the tray registry's handler should hear "not shown" once, then "shown" once when the host returns.

The icon already tracks whether a host is present through `shown()`. An existing test, ShownFollowsTheWatchersHostAsItComesAndGoes, polls that value with pump_until. Polling is not enough for the program, though. It has to react at the moment the tray disappears, by minimizing a window hidden into it. So I rely on the push path: the builder's `on_shown_change(bool)` callback and the registry's `on_shown_change` paired with `any_shown()`. The test I'm adding has to prove that both fire exactly once per transition, with the right values.

There are two ways the last host can go, and they probably arrive through different signals. In one, the watcher stays on the bus but reports the host unregistered. In the other, the watcher's name vanishes entirely. Each needs its own case. A third risk is timing. If setup hides the window and the host goes before the icon has ever settled its connection, the icon may still be in its initial "assume shown" state. A missed change there would go unreported, so I add "before the loop" variants that skip the `registered_service` and `settle_icon_connection` step.

I drive all four cases from one table with SCOPED_TRACE, so each failure names its way. The watcher is held in a `std::optional`, which lets the "leaves" case reset it and the return emplace a fresh one that reports a host. The registry's callback records `any_shown()` at the moment it fires, which checks that the aggregate is already updated when the handler runs.

The test pins down four things. Nothing is heard while the icon is shown from the start. Exactly one false is heard when the host goes. The sequence is exactly false then true after it comes back. Finally, `shown()` is true again. Using ElementsAre instead of checking only the last value catches spurious repeats. If the implementation doesn't yet notify in the pre-loop cases, or when the watcher drops off the bus, that is what needs fixing on the icon side. The XEmbed fallback and the program's minimize-on-loss behavior get their own tests elsewhere.